Several handoff tests spread one fact over a run of separate one-line expectations or assignments. The long-word parse check uses three expectations for one outcome. The empty-input check sits apart from the related "glued left" check. The single-precision length test sets up its view over two statements. This matches the clutter being cleared from the other test files. I want each of these facts stated once, in one place, next to its comment, while every condition is still checked exactly as before.

In HandoffParse, the case with a 5000-character word parses a record and checks three things separately: left_found is true, left_refused is not empty, and problems is not empty. Together these say one thing: the left record was found but its cut word was refused and reported. So I fold them into a single EXPECT_TRUE joined with &&, and keep the "a cut word is no number" comment on it. The empty-string parse is checked two lines below the "left glued to more characters" check, yet both claim that no left record word is found. I join them as EXPECT_FALSE over the two left_found values with ||. That fails if either is true, the same as the two separate checks.

In the length test, the view's measured_length, measured_width and left_pending are set over two statements. The first already uses the comma operator, so I extend it to a single statement. The effect is the same: all three fields are set before left_values[1] and apply_pending.

The trade-off is that a combined assertion no longer says which part failed. I accept that, because each group describes one outcome and a failure means the whole fact is broken. Nothing in the code under test changes, and the tests still check the same conditions. The remaining expectations stay separate because each names a distinct fact: the job name that is never cut, job_name_broken, the longest-name round trip, the NUL-byte right record, and the traversal-looking name.